The command-line tool numbers setups 0..3 and channels 0..5, but the window shows them as setups 1..4 and channels 1..6. Someone who sees "channel 3" in the window and runs export, response or import with 3 gets a different channel, and may write filters into the wrong one. The preset-file commands should take and print 1-based numbers, as the window does. That covers arguments, usage errors, titles, failure texts and notes. The import command also prints its "nothing was used" line twice when nothing could be used, and should say it once.

Today Export, Response and Import read SETUP and CHANNEL with ParseCliNumber(args[n], kSetupCount - 1) and kChannelCount - 1. They accept 0..3 and 0..5 and use the values directly as indexes into model.Setups and Channels. Title prints those raw numbers. So do Response's "has no place" failure, Import's "kept in the file only" note and its "Imported N filters into setup S channel C" line. The whole file speaks 0-based while the window speaks 1-based. That mismatch is the cause of the confusion.

I don't want to spread "- 1" at each call site, because then every one of them has to get zero right. The transfer code elsewhere (load-setup, switch, --activate) needs the same conversion. So I'm adding a shared ParseCliOrdinal(text, count) next to ParseCliNumber. It parses with count as the maximum, rejects 0, and returns the value minus one. That gives back an internal index, so everything downstream stays index-based and unchanged: model.Setups[*setup], exact.Count comparisons, EffectiveChannelCount. The usage texts become "SETUP must be 1..4" and "CHANNEL must be 1..6".

The conversion back happens only where numbers reach people. Title takes internal indexes and adds one to setup and to channel when present. That covers the camilladsp title with no channel. The Response failure prints *channel + 1 and a range of 1..exact.Count instead of 0..Count-1. Import's two messages add one to both. I have to watch operator precedence with streams: `<< *channel + 1` is fine because + binds tighter than <<.

Edge cases matter. "0" must now be a usage error rather than setup one. "4" for setup and "6" for channel must be accepted, and "5"/"7" rejected. Non-digits and empty strings are still rejected by ParseCliNumber underneath. The index comparisons such as `*channel >= exact.Count` still use the 0-based value, so they need no change.

Import has a separate wart. When result.applied is 0, ImportChannelEq's last message already says nothing was usable. Then the Fail right after says it again with the file names. I'll print every message except the last one in that case. The Fail remains the single statement, and it carries the file names. I must guard the empty-messages case so the size arithmetic cannot underflow. Only when applied == 0 and messages is non-empty do I subtract one. This relies on the closing note always being last. That is worth confirming in ImportChannelEq, since the comment will claim it.

Beyond this file, the usage text needs the new ranges. The transfer flags, such as --activate, should go through the same ordinal parser. The tests need their numbers shifted by one. Tests should pin down several things. Export, response and import accept 1 and the top value and map to index 0 and the last index. They reject 0 and one past the top with the new usage texts. Titles and the import summary print 1-based numbers. The response failure names 1..Count. An import with nothing usable prints the "nothing in FILE could be used" failure once and not the closing note as well.